When Y changes by less than half a row per pixel, finding the row after each piece in forEachRowPiece has to wait until that piece's end is known. This serializes the loop. The next row should be known ahead of time so the following piece ends can be found without that wait, and the pieces reported must stay the same.

Right now forEachRowPiece finds each piece's end `w` and calls `piece(targetRow, u, w - 1)`. It then sets `u = w` and recomputes `targetRow` as `static_cast<int>(row.y(u))`. Each new row therefore depends on the end just found, and the next search depends on that row, which is a chain the loop cannot get ahead of. When |c| is below 0.5, Y moves less than a row per pixel, so leaving a row should land in the adjacent one. The next row is then simply targetRow plus or minus one, by the sign of c. I would precompute that step once as `nextRow` and use it in place of the evaluation. For |c| at or above 0.5, I keep the evaluation of `row.y(u)`.

The risky case is near the boundary. I need to confirm that `row.y(w)` really truncates to the adjacent row whenever |c| < 0.5, including rounding at the `level` crossing and downward steps near row 0. The existing comment about the -1 floor suggests that holds. A test should compare the pieces against the evaluated rows for slopes just under 0.5, for negative slopes, and for tiny nonzero c. The loop still stops at `lastRow`.